A build that offers only some boards still lists every board-specific option in `generate --help` and in the bash completion. For example, the Orvel-only build shows the second GPIO header, HSMC and VHDL options even though no board it offers has them. This clutters the help and makes the completion suggest options that can never apply.

The help and completion should show only the options for headers and choices that the build's boards actually have. If someone types a hidden option anyway, it should fail with a clear usage error saying the board has no such header, not merely that the option is unknown.

Right now `AddGenerateCommand` registers every header option unconditionally: `--gpio-card`, `--gpio-prefix`, `--gpio1-card`, `--gpio1-prefix`, `--hsmc-card`, `--hsmc-prefix` and `--hsmc-voltage`, plus the `--vhdl` flag. It does this whatever `offer` contains. The function already receives the `BoardOffer`, so it has what it needs to decide, but it never looks at it. The help text even names the boards ("Tamsel's second GPIO header", "Vardon's HSMC header"), which is a hint that these options belong to particular boards.

One option is to skip registering the options when no offered board has the feature. I don't want that. CLI11 would then reject `--hsmc-card` as an unknown option and perhaps suggest a near name, which tells the user nothing useful. Instead I keep every option parseable and only hide the ones that don't apply, by setting their group to the empty string. CLI11 leaves options in the empty group out of the help. Whether the bash completion script, which is built from the command tree, also skips them needs a check; if it doesn't, the completion generator has to be taught to skip options with an empty group. Keeping the options parseable also lets the later validation report "does not apply to the Orvel board, which has no such header". That check probably lives where the offer is resolved against the chosen board, and I need to confirm it gives that wording and exits with 2 as a usage error.

To decide what is offered, I want a summary of the offer: the set of header numbers present on any offered board, the set of named choices, and whether any board supports VHDL output. I'll compute it once as `FeaturesOf(offer)`, returning an `OfferedFeatures`, and use two small lambdas. One hides an option when it isn't offered; the other tests whether a `HeaderNumber` is present. `--hsmc-voltage` follows the "HsmcVoltage" choice rather than the HSMC header, because the voltage is a board setting choice. `--vhdl` follows the VHDL capability. `--json` and the other general options stay as they are.

Edge cases: a build with all boards has to keep every option visible, since Tamsel and Vardon bring Gpio1, Hsmc, the voltage choice and VHDL. The Orvel build has to keep `--gpio-card` and `--gpio-prefix`, because it has a Gpio0 header. The existing completion test that looks for `--hsmc-voltage` in the default build will break under this change, so it should look for `--gpio-card` instead.

Tests should check both builds. For the Orvel build, the six other-board options must appear in neither the help nor the completion, while the GPIO ones must appear in the help. For the all-boards build, the six must appear in both. Finally, `generate --hsmc-card 2` in the Orvel build must exit with 2 and print the "does not apply … which has no such header" message on stderr.